Walking an archive means reading many small records one after another, such as headers, names and small members' data. Today each record costs its own seek and its own read on the file. That makes listing and extracting large archives slow. Reading archives should be faster and still return exactly the same bytes and positions as before.

Right now OpenArchiveStream and NextVolume both open a plain TFileStream32 with fmOpenRead | fmShareDenyWrite. Every Read and Seek therefore goes straight to the handle, so a walk over many tiny records turns into a long chain of syscalls. I plan to add a read-only subclass of TFileStream32 that keeps its own position and reads with positioned reads. With that, a seek is only a bookkeeping step. Reads that continue where the last one ended fill a 64K window. A read somewhere else fills only a small probe. A read of half a window or more skips the window and goes straight into the caller's buffer. Both call sites then only need to construct the new stream. Handle() >= 0 remains the check that the open worked.

There are edge cases to handle. For a seek from the end, or when the target would overflow or be negative, I defer to the handle so that it gives the real answer or the error. Write and SetSize must drop the window and keep the position in step with the handle. Nothing else may move the handle directly, so I need not check for that. For a test, I want a randomized mix of seeks and reads of every size, compared against a plain stream for both the bytes returned and the position after each step.